After SQLFetch positions a dBASE statement on a row, its columns should read as they stood when the fetch read the row. Another statement on the same connection may then update that row, either inside the open transaction or, under autocommit, straight to the file. The already-fetched row should not change under the reader. Only the next fetch of that row should show the update.

Every field type needs this: character, numeric, float, date and logical. Reading a row should never give a mix of old and new values, and what SQLGetData returns should depend only on the fetch.

The contract I want is that a fetch takes a copy of the row, and every later column read on that statement comes from the copy. That holds whatever other statements on the same connection do to the table in the meantime. I still need to check where the driver reads a column from after SQLFetch. If it goes back to the record in the file, or to the transaction's pending log for that record, an UPDATE from a second statement between the fetch and SQLGetData would leak into the row being read. That path is probably where any fix belongs, and it has to cover both the log and the file.

I don't want to patch the reader for one field type and leave the others. The char, numeric, float, date and logical conversions each turn record bytes into a value in their own way. A fix that snapshots only one of them would pass a narrow test and still leave the rest reading live data. So the test walks one column of each type through the same sequence, and the fix should snapshot the whole record buffer at fetch time, not the converted values.

There are two write paths to cover. With autocommit off, the UPDATE goes to the transaction's log and the file stays as it was. With autocommit on, it reaches the file at once. A snapshot of the record bytes taken at fetch covers both paths, because neither write touches the copy. The test runs the full set of cases under each mode, switched with SQLSetConnectOption.

For the test itself, I build a small table by hand with handTable. It has ID plus NAME C(6), SAL N(8,2), RATE F(6,1), BORN D and OK L, and two rows: Ada with 12.50, 1.5, 1999-01-02 and T, and Bo with -3.00, -2.0, 2020-02-29 and F. Each case does the following:
- opens a statement selecting ID and the column, and fetches row 1;
- runs an UPDATE of row 1 through run, which uses a separate statement;
- checks that column 2 still reads the old value;
- fetches row 2 and checks that it is untouched.

After dropping the statement, a fresh query through rows must show the new value in row 1 and the old one in row 2. That proves the update really landed, so the first check is not passing only because the update did nothing. The values are compared after trimmed, because char and numeric fields come back padded. The logical field reads as "1" or "0" under SQL_C_CHAR.

The cases share one table, so each has to leave it as it found it. Under a transaction I roll back with SQLTransact. Under autocommit I run a second UPDATE that sets the old value back; the float goes back as 1.5 and the numeric as 12.5. The date literal uses the {d '...'} escape and the logical uses .F./.T., the forms the parser should accept. If the UPDATE that makes the change fails, the message carries lastState_ so the failure is readable.

Edge cases I want pinned down: the row after the changed one must also read correctly, not just the changed row. The negative numeric and float values and the leap-day date in row 2 exercise sign and calendar handling, so a snapshot mistake there would show. Each message names the column and the mode, so a failure points straight at the type and write path that still reads live data.